Today the calendar conversions mark an impossible date with 0 or with the record {0, 0, 0}. But fixed day 0 is a real day, January 2 of Julian year 1, so a true answer and a refusal can look the same. The Gregorian side only has the date parser's lenient counting-on reading, which accepts day 0, days past the month's end and month 13. I want every calendar's conversions to state plainly when there is no date, and I want a strict Gregorian conversion that refuses dates the calendar does not have. The parser should keep its counting-on behaviour.

Right now the Gregorian tests only check `fixed_from_gregorian_counting_on` and `gregorian_from_fixed`. The counting-on function reads day 0, days past the month's end and month 13 as spilling into neighbouring days. It treats months below 1 as adding nothing. For months above 13, such as 14, 15, 25 and 32767, it returns 0. That lenient reading belongs to the date parser, but nothing in the Gregorian calendar itself refuses those dates. The other calendars use 0 or {0, 0, 0} to mean "no date", and that clashes with fixed day 0 being a real Julian date.

I'm making the conversions return an optional. The from-fixed functions return `std::optional<date_record>`. `fixed_from_julian`, `fixed_from_islamic` and `fixed_from_hebrew` return an optional fixed day, and `fixed_from_hebrew` now takes a date_record like the others do. I'm keeping counting-on as a separate function rather than adding a "strict" flag to one function, because the parser really does need the lenient arithmetic, while round-trip checks need the strict version. In the extreme-input test, the round trip of `gregorian_from_fixed` now goes through the strict `fixed_from_gregorian`. The day-of-year figures are keyed on the optional being empty instead of comparing against a sentinel. Callers that took a bare int now need `.value()` where the date is known to be valid.

In this file, every known date should give the same fixed day through both the strict and the counting-on conversion. Every row in the counting-on table must be accepted by counting-on and must come back empty from `fixed_from_gregorian`. I'm renaming that test to CountingOnPastTheMonth and rewording its comment, so it's clear the leniency belongs to the parser and not to the calendar. The check that year -32768 counts on from 32767 stays as it is. I'm also moving the header under test to the top of the include list, so the file shows it compiles on its own.